The overview command's CSV gives only each sampled record's time, sector and the trend text's two integers. It has no real RMS values and no units, so anyone plotting the export has to guess what the numbers mean. Each row should also carry the record's unrounded RMS for current and voltage, with every column's unit named in the header. A range given with --from/--to that holds no records should not quietly produce a file with just a header. Likewise, an empty card should report the problem and exit with failure. The help text should describe the columns and this behaviour.

Right now `CsvOf` writes the header "time,sector,trend_a,trend_b". Each sample row then gets its local standard time, the physical sector and the two trend integers, and the trend fields are left empty when a record gives none. Nothing in the output says the trend values are amperes and volts or that the time is local standard time. The real RMS the card's records hold is not exported, though `OverviewSample` now carries an `rms` with `amperesA` and `voltsB` and a `hasRms` flag. If `Scan` returns no samples for a range, or the card has no records, the command still writes a header-only CSV and exits 0 unless the status is `kNoDevice`.

For the columns, I add rms_a and rms_b after the trend pair. I put one header constant up front that names the units: "time (local standard time),sector,trend_a (A),trend_b (V),rms_a (A),rms_b (V)". The help footer repeats that exact line so the two agree. Amperes print with four decimals and volts with two, through snprintf into a small buffer. When `hasRms` is false the row ends in two empty fields, matching how missing trend values are handled, so every row keeps six columns. Probably the header must stay in step with any parser reading these files, and that needs a look.

For the empty case, I check after the scan. It applies when no samples came back and the status is `kDone` or `kNoRecords`. If the request had a from or to, the message names the range, using "the oldest record" or "the newest record" for the missing end. Otherwise it says the card holds no records. Both messages end in "nothing written" and return `kExitFailed`, which matches the footer's exit status 1. I leave other statuses such as a card failing mid-scan to the existing handling. A partial result there is still worth writing.

A second scanning command wants the same time parsing, output writing and progress line, so this file's local `ParseTime`, `WriteOutput` and `ProgressLine` move into a shared command_support unit. The progress line there takes the command name and the unit word, so overview constructs it as `ProgressLine("overview", "samples read")`. Its counts become 64-bit, and it prints them through `unsigned long long` casts. The `<chrono>` include leaves this file with it. The local copies go rather than staying next to the shared ones, so they cannot drift apart.

The footer also states that only records inside the range appear. It also says rms_a and rms_b are the unrounded RMS, each channel zero-corrected with its own zero level. That depends on the overview scan computing the RMS correctly, which the card overview tests are being extended to check. Channel B should come out as its square wave's amplitude times 2.531745. Channel A's zero level is 506.3 while its wave swings around 509, so its value should be the square root of amplitude squared plus 2.7 squared, times 0.019419.

Tests should pin down the range behaviour on a wrapped ring with a pause. A range inside the pause, after the newest record or before the oldest gives no samples. Ranges that start or end inside the pause, or cross it, give exactly the records between. On the command side, it is worth checking three things. The header line is exact. A row without RMS ends in ",,". An empty range exits 1 without touching the output file.